A picture sent with a keyed start that is not seen plainly, a pulse beginning the line, and then a stop coming out of a fade is placed wrongly. The stop's keying looks about three times too strong just after it, and the picture lands 45 columns off. The stop should be placed so the picture stays in place, with one start and one picture.

Right now keyedBeginIsSharp accepts a keyed stop's begin whenever beginsSharply approves the strengths around the onset and the rise. When a stop comes out of a fade, the contrast's level is slow to rise with the signal. That makes the keying just after the placement look far stronger than over the half second that follows, and the stop's first moments may lie inside the fade. The begin still passes as sharp, so the stop is placed late and the picture shifts. I mean to also require that the strength after the onset is at most a new bound, kKeyedStopAfterMost, set at 2.5. Stops that exceed it fall back to the other placement path, probably keyedBeginWherePowerRises. I prefer this to retuning beginsSharply, because that helper is shared and the fade signature is specific to keyed stops. The constant's comment records the counts from the standard conditions at 10 and 20 dB, so the cost to ordinary stops is known.

The strengths are optional. I reuse the value beginsSharply has already checked, and I dereference it only after that check passes. For the test I add a control seed case to the parametrised suite: KeyedStartLineStartPulse at 40 and 20, "good" conditions, 20.0, seed 814. I also extend the suite comment to describe the fade at 37 columns and the 45-column shift, so the case pins one start and one picture in place.